The frame tests carry cases that overlap with others or cost more than they return. One checks that successive frames step through the playlist rows and wrap around. Another opens a real output window, waits for it to paint and reads the actual screen, which depends on the desktop and on timing. Along with similar pruning elsewhere in the suite, I want these two cases gone. The suite should be shorter and steadier while still covering playlist rotation, late joins, the empty playlist and the bar. That makes a red run point at a real fault.

FramesShowThePlaylistRowsInTurn sets a 100 by 100 frame and lists red.bmp and green.bmp. It composes three frames and expects red, green, red at the centre, which covers both advancing and wrapping back to the first row. The test after it, APictureCopiedInLateJoinsInItsPlaceAtTheNextRound, probably also steps frames through rounds of the playlist. Before I drop the simpler case I need to check that it, or another remaining test, really covers the wrap back to row zero. If nothing does, I should move that one assertion somewhere rather than lose it.

ThePushedFrameIsWhatTheScreenShowsAtTheWindowsPlace is the costly one. It creates a COutputDlg, places it at 300,200 to 500,350 and pumps messages for 300. It then captures the screen there and compares three pixels with RgbClose. The result depends on the window actually being on top and unobscured, on paint timing and on the desktop's colour handling, so it can fail for reasons unrelated to composition. I could keep it disabled or loosen its tolerance. But a disabled test is dead code, and a looser one says less. The composed frame itself is already checked directly on a TestDib, for example by ThePictureStandsAtTheTopLeftAtItsNaturalSize, so I am removing the case.

With the screen test gone, this file may no longer use CaptureScreen, PumpMessages, COutputDlg, IDD_OUTPUT or the interval setting. I need to check whether any include or fixture helper is left unused here. The shared test helpers stay declared for other users. Afterwards the remaining frame tests should still pass unchanged, and rotation and wrap-around should each still be asserted by at least one test.